The sources, this transaction test file among them, have comment lines and statements that run past the 80-column limit the rest of the code keeps to. They are hard to read side by side and in review. Wrap them to 80 columns without changing any behaviour or test expectation.

In this test file, two things run past 80 columns. One is the opening comment, which describes what the file covers: explicit snapshot transactions, statements that commit on their own, and the OwnTransaction rule. The other is the EXPECT_THROW in FailedStatementLeavesTheTransactionAndItsWork that expects a duplicate insert into me_kl to throw DbError. The other files are being wrapped to the same width. So the job here is layout only. I re-flow the header comment into two lines of the same wording, and I break the EXPECT_THROW after its statement argument, aligning DbError under it the way a formatter does.

The wording of the comment does not change. The SQL text passed to t.Exec stays one unbroken literal, so the duplicate-key insert is exactly the same statement. No new test is needed. The check is that the suite still builds and that this test still passes as before: the second insert throws DbError, the transaction is still open, and after Commit the text is "a".